Hex keying commands typed the way CI-V frames are usually written, with spaces or tabs between the byte pairs (for example "FE FE 66 E0 1C 00 01 FD"), come out as the wrong bytes. Blanks between pairs should only separate them, so that such commands send the intended frame.

Today hexPairsToBytes steps through the text two characters at a time and hands each slice to readHex. A blank therefore falls inside a pair and shifts every pair after it. " FE" is read as " F" followed by "E", and the result is not the frame the user wrote. The existing lenient behaviour should stay as it is: "nn1g" still yields 00 01, and a lone trailing digit still becomes its own byte.

I'll change the loop to skip spaces and tabs before each pair and stop once only blanks remain. Stripping every blank from the string up front would be the other option, but it would also join digits across a gap. Skipping only between pairs keeps "7A1" read as 7A then 01. The unit test should pin " FE\tfe 7A1 " to FE FE 7A 01, which covers leading and trailing blanks, a tab, lower case, and an odd final digit. Probably the pty test should also send a spaced frame end to end.